The reliability chart that a risk report plots, "Graph of Reliability vs Depth and Spacing", does not say what its axes mean. The left axis reads only "cost" and the right axis reads only "m." or "ft.". A reader cannot tell that the cost is annual and per hectare or per acre, or that the right axis shows spacing. The depth of each design is not on the chart at all, although the title names it. The axes should state their quantities and units, each cost point should show its design's depth, and the cost ticks should read as plain, rounded numbers.

Right now `fillReliabilityChart` gives the graph the titles "Reliability %" and "cost". It sets `rightTitle` to "ft." or "m." depending on `RiskData::Units`. Cost goes into the first group and spacing into `group2Values`, one point per report row. Depth is in each row as `kDepth`, but it never reaches the chart. So the chart drops part of what the report holds and leaves its units out.

I'll work out an `english` flag once and build two strings from it: the area ("acre" or "hectare") and the length ("ft." or "m."). The left title becomes "cost (annual, per hectare)" in metric, and the right title becomes "Spacing (m.)". Depth goes in as point labels through the graph's `hasPointLabels` and `pointLabels`, allocated for the single cost series, with text "depth %g <length>". I'm labelling only the cost series. Labelling the spacing points too would put two labels on every reliability value and crowd the plot. The other option is a third axis for depth, which the graph description probably doesn't support. Ticks with long decimal tails on the cost axis probably come from the chart widget's tick formatting. That needs a look, because other charts such as deep percolation want the same nice-number ticks.

Some tests compare the old right-axis title. The risk output view test and the app-level test both expect "ft.", and they need updating to "Spacing (ft.)". The metric view test should pin down the full left and right titles. After a replot it should check that there are at least four cost tick labels and that none has three or more decimals. It should also check that the item count equals the cost series' data count, which proves spacing points carry no labels, and that the first item's text starts with "depth ". That test needs `QRegularExpression` included.